The cross-process fault test runs z3u70 against z3u70-camsim. It only covers the long operations, and only faults where an answer is spoiled or lost. Page reads, chains such as Title, BLC and AWB, and the service commands (Defect Read, EEPROM reads) are never faulted half-way. No run ever gets answers that come out of place: late, twice, stale, or meant for another command. I want the same guarantees for all of these. Each run must end by itself with its documented exit code and say where it stopped. The camera's EEPROM must be left as the tool says. The "Defect Read" message should use the same "stopped" wording as the others.

Today the test file holds its own helpers: reading and writing files, parsing adjustment records into a `Words` map, building the camera image and its altered copy in `images()`, and `runAgainstFault`, which runs camsim and the tool and collects an `Outcome`. Other cross-process tests will want the same run, and a wire log that decodes which commands the camera received. So I am moving all of it into a shared header, with the functions made inline. This file then only includes that header and keeps its table of operations and faults.

For the new operations I take the middle of each one from camsim's CMD#N addressing. The page read behind `info` is hit at `3160#5`. Title is hit at the second `2110`, BLC at `3148`, and the AWB polls at the second `311B04`. Defect Read is hit at `313602`, and the service EEPROM read at `310C0012`. None of these writes the adjustment, so each one is checked with `eepromUntouched`.

The message a run prints when it stops differs by how the fault lands. A page read cut by `bad-status` probably reports "refused 31 60 04" rather than "page read stopped at step 5". An EEPROM read under `hangup` names the port rather than any operation. I am therefore letting `stopSays` hold several alternatives split by '|', and the test passes if stderr contains any one of them. Defect Read said "got no result" where every other operation says "stopped". I am changing `KizuPage::detectEnded` to say "Defect Read stopped:", so one pattern covers it and the wording is consistent for users.

The new faults are `late=1100`, `late=1500`, `late=3000`, `stray`, `twice`, `stale` and `wrong`. All of them expect exit code 0. The link should take each answer only for its own command, so an answer out of place must not stop anything or be taken for the next command. The `late=` names carry '=', which is not valid in a gtest parameter name, so `caseName` has to map '=' to '_' as it already does with '-'. I am also writing the fault list one entry per line so the new group can carry its comment.

Running many more faulted cases depends on the tool sending its last command before it closes the port. `TComm::closeDevice` purges the device in both directions before closing. That can drop a reset or a drive's stop that was written but not yet sent, and the camera then never sees it. Only the input should be discarded there. So I am switching that call to `purgeInput()`, with a comment saying why the output is kept.

The test pins down several things for every pairing of operation and fault. The run must end within `kRunTimeout`. The exit code must match the fault's. On failure, stderr must name one of the alternatives for where it stopped, and a hangup must mention the port. camsim must still dump all 1023 EEPROM words at exit, and the operation's own check must hold. For the out-of-place faults, the key claim is exit 0 with the camera's EEPROM untouched by the new read-only operations.